The segment reader, which converts FIDE's plain XML layout in pieces side by side, is tested only on well-formed samples cut at every position and on files of other shapes. Nothing checks what it does with damaged lists: stray markup, bad bytes, truncation, or a broken XML declaration. Such a list must give exactly what expat alone gives, either the same elo.txt lines and player count or the same error kind at the same line, wherever the segment borders fall. The file's header comment and test names should also say plainly that other files go to expat.

Today the segment reader tests check, besides reading a file open for writing, two things. Well-formed samples, cut anywhere, produce expat's lines. Files that are not of FIDE's shape are left to the other path, which the test name still calls "the general readers". That name is now vague, because the fallback is expat, so I rename the test to LeavesOtherShapesToExpat and fix the header comment to match. Neither test covers damage. The risky part of a reader that works on segments in parallel is deciding, at a segment border, whether a fault is real. It also has to report the same line expat would, and drop back to expat when the shape is not what it assumed.

I want a differential test. I take a sample, damage it at random, and convert it twice. One run has allowQuickReader off and the other has it on, each with its own random segmentBytes between 16 and 415, so that borders often land inside the damage. Each run gives an outcome string: either the player count followed by the written elo.txt, or "error", the error kind and err.line from XmlConversionError. The two outcome strings must be equal. I use this instead of hand-written broken cases, since BrokenFilesKeepTheOldEloAndNameTheLine already has those and they cannot reach the combinations that random damage does.

Most damage should still leave a file of FIDE's shape, or the segment reader never runs. SampleXml has a CDATA section, so I add a PlainSample helper that replaces "<![CDATA[IRL]]>" with plain "IRL". The edits are one to three per round. Each edit inserts a token from a fixed list, erases one to four bytes, or truncates the file. The list mixes markup characters, entities, invalid bytes such as 0xC3 and 0xFF, player tags and comment openers. It also has declaration pieces: standalone and encoding attributes, "1.1", "version", "?>" and a BOM. On even rounds the edit position stays within the first 40 bytes (capped at size plus one), so half the damage hits the declaration, where encoding and standalone handling can differ quietly. Odd rounds place edits anywhere. The rounds walk through XmlStyles() so that line-end and other style differences also get damaged.

The seed is fixed at 1234 so that any failure reproduces, and the failure message prints the input. The round count comes from VELTRUN_DAMAGED_LISTS, 1500 by default, so a build can raise it for a longer soak. To keep the two outcomes from agreeing only because everything fails, I count the rounds where the segment run did not return an error and require more than 20 of them.

Writing thousands of files is cheaper in /dev/shm, so when that directory exists I work in a folder named after the TempFolder's name and remove it at the end. Otherwise I use the TempFolder itself. The segment run also maps the input file, which is another reason to keep it in memory.

The supporting files move along with this. WriteBytes and ReadBytes leave the XML sample header, which now includes store_fixture.h, probably where they live now. The conversion tests rename their quick flag to segments and use a shared FolderEntries. I add the random header. Edge cases to watch: an insertion right at the end (position equal to size), erasing past the end (erase clamps), and resize(0), which leaves an empty file. Both readers must agree on all of these too.